The XLS reader carries its own UTF-16 to UTF-8 conversion, used for ByteReader character data and for text properties in OfficeArt property tables. It duplicates conversion that the project-wide text API probably already offers. The XLS reader should use that shared conversion. Surrogate pairs must still join, and an unpaired surrogate must still become U+FFFD.

Today the byte reader file has its own AppendCodePoint encoder and an exported AppendUtf16AsUtf8 that takes a vector of uint16_t. That function joins a high surrogate followed by a low surrogate and turns any lone surrogate into U+FFFD. PropertyTable::Text reads little-endian units up to the first zero and feeds them to AppendUtf16AsUtf8. ByteReader::Characters does the same with the units it collects. The plan is to drop this local copy and call FromUtf16 from api/text.h. It probably handles an unpaired surrogate the same way, but I still need to confirm that. FromUtf16 takes a std::u16string, so both callers build one. Each unit, including the widened 8-bit bytes, goes in cast to char16_t. Each caller then returns FromUtf16's result directly.

Once AppendUtf16AsUtf8 is gone, its declaration leaves the header. The note that an unpaired surrogate becomes U+FFFD moves onto the Characters comment. The unit test for the deleted helper has to change too. It should now go through ByteReader: read a UTF-16 string holding "A", U+1F600 as a pair, a lone low surrogate, and the euro sign. It should expect the same UTF-8 bytes as before, which shows the behaviour did not change. I also need to check for any other callers of the removed helper.